In the dark theme, the hangman game's rope and figure are nearly invisible. The board behind the gallows turns dark, but the rope, head, body and limbs are still stroked in the same dark ink as in the light theme, so a player cannot tell how many misses they have left. The rope and figure should stay clearly readable on the dark board. The light theme should look exactly as it does now.

`paintGallows` draws the wooden base, post and beam as extruded boxes in fixed amber colours, which show up on either board. After the boxes, it strokes the rope and each stage of the figure with one pen built from `ink::dark`. In `HangmanView::paintEvent`, the board is already painted with `isDark()` through `paintCartoonBoard`, but `paintGallows` has no way of knowing the theme. So on the dark board it keeps drawing dark ink on a dark surface.

`paintGallows` is a free function that the test also calls on its own, with a white `QImage`. For that reason I'd rather pass the theme in as a plain `bool dark` parameter than have it look up theme state somewhere. The view passes `isDark()`, the same value it already gives the board. When `dark` is set, the pen becomes a light slate (0xFFE2E8F0); otherwise it stays `ink::dark`. The width, style and cap stay as they are. The wooden parts don't need to change, because their colours work on both backgrounds. Only the pen picks its colour from the theme, so every figure stage drawn after it follows along.

The declaration in the header needs the new parameter, and probably any other callers need a look too. The existing hangman test paints onto white and checks pixels at the head, body, arm and leg positions. It should pass `false` so it keeps checking the light rendering it was written for. A dark-mode check could paint onto a dark canvas with `true` and confirm that the same probe points come out light rather than dark.